Form encoding of query strings sits in a grab-bag codec header instead of with the URL helpers, next to QueryEscape. It should live in the URL module so callers building query strings pull in URL code, not a catch-all codec header. Output must not change.

Right now openPage builds the site address by joining site, target and the result of base::FormEncode(query), and it includes base/codec.h to get that. The codec header seems to be getting split into narrower ones such as text, encoding and crypto. Form encoding is really a URL concern: it is just QueryEscape applied to keys and values, joined with "&" and "=", with keys in sorted order. So I'll declare both map overloads, the single-value one and the multi-value one, in base/url.h inside base::url, and implement them there on top of QueryEscape.

In this file I swap the codec include for base/text.h, because other helpers here probably come from the text part of the old header, and I call base::url::FormEncode. The base/url.h include is already here. Every other caller has to be updated the same way, such as the import link builder and the usage dashboard client. The existing FormEncode test should keep its exact expected strings: sorted keys, "+" for blanks, %XX for "&", "=", "+", "*", "/", empty value lists dropped, and an empty map giving "".